Every toolbar and move-pad button in the main window shows the same face, a plain white dot, so print, pause, stop, flash, clean, home, capping, exit, the arrows and the feed buttons look alike apart from their small captions. Each button should carry its own recognisable sign, with a disabled face distinct from its normal one and the flash button's "on" face kept. The main window's frame pieces also need sizes that put the start-up list and the status band in their proper places, rather than a right piece 8 pixels tall and equal bottom pieces.

Right now the art generator draws one button picture for the toolbar and the move pad. MainButton lays a rounded face on the colour key and puts a white ellipse in the middle. That one drawing is used three ways: main_button.bmp at id 1 for the normal face, main_button_on.bmp at id 243 for flashing, and main_button_off.bmp at id 234 for disabled. The comment says the pack text names each file at every id that uses it, so probably every button id points at those three files. The dialog already asks for separate ids per button, for example exit at 311/310, print at 238/237 and stop at 260/259. The art just never gave those ids their own pictures.

I'll add a ButtonSign enumeration and a DrawSign routine that paints a white glyph on the 80 by 90 canvas, inside the face's box from 14,4 to 66,56. MainButton then takes a sign alongside the face and edge colours. In DrawPicture a small table maps each button file to a sign and a face kind (normal, on or off). That replaces three hard-coded branches with a longer list that is easy to check. I could draw the glyph as a text character instead, but the generator must write the committed files byte for byte, so simple filled rectangles, triangles and ellipses are more predictable. I'll add TriangleSideways for the arrows, built column by column, and a Drop helper built from the existing TriangleUp and an ellipse.

Pictures() gets one entry per id the dialog uses, with the normal and _off faces and button_flash_on.bmp kept at 243. Two ids stay the same: id 1 becomes the home button's face, and 234 becomes home's disabled face. The capping button has two normal faces, button_uncapped.bmp at 305 and button_capped.bmp at 306, and one disabled face, button_capping_off.bmp at 292, which uses the uncapped sign. The job's stop and the move pad's stop draw the same Stop sign, so those two files come out identical. That is intended, and any uniqueness check has to skip one of them.

The frame needs its own fix. The frame takes box positions from the piece heights: the right piece's height sets where the start-up list's box begins under the move pad, and the bottom pieces' heights set where the status band's box sits above the message line. Today the right piece is 8 tall and all three bottom pieces are kMainBottom, 230. I'll add kMainRightHeight = 80, kMainBottomLeft = 140 and kMainBottomRight = 310, and set kMainBottom to 90. These go into MainFramePiece and Pictures() together so the drawn size and the declared size match. The dialog should set its background to the band colour so the areas the pieces leave bare blend in; that is a change on the dialog's side.

For edge cases, TriangleSideways divides by w − 1, so its width must be at least 2; every call uses 10 or 18. The Exit sign draws a door outline filled with the face colour. The off faces therefore paint their holes in kButtonOff, which keeps each disabled picture different from its normal one. The Print and Home holes work the same way.

A test should draw every button_ picture that is not an _off file, leave out button_stop_move.bmp, and require all their bytes to differ. It should check that each matching _off picture differs from its normal face, and that the count is 16. The existing generator test will then demand regenerated committed bitmaps and pack text with each file named at its id. The old main_button files should go.